The table-open benchmark currently measures only two shapes of the open. One is the open as it is, which looks over the chain while reading. The other looks over the chain after the read, as it used to. There is no way to see what the open costs when that look runs on the reading thread alone, with no helper thread beside the read. Without that figure, nobody can tell how much of the open's speed comes from the extra thread and how much from overlapping the look with the read. Please add that case to the benchmark, run it at the same record counts as the others, and describe it in the benchmark's header notes.

The benchmark drives the open through EngineOpenFirstReadWith. That function takes one switch, lookWhileReading, which it passes to storage::SetChainLookWhileReading. At the end of the run it puts the switch back to true. EngineOpenFirstRead runs it with true, and EngineOpenLookAfterRead runs it with false. Whether the look made during the read gets a helper thread is left to the engine. So the measured open mixes two effects: the look overlapping the read, and the look possibly running on another thread. The two cannot be told apart.

The engine's blockfile host I/O header offers storage::SetFollowOnHelper, which takes a storage::FollowOnHelper value. kAuto is its default, and kNever keeps the work on the calling thread. I will include storage/blockfile/hostio.h. I will also give EngineOpenFirstReadWith a third parameter, helper, that defaults to kAuto, so the two existing callers stay unchanged. I prefer this to a separate function because the table setup, the file warming, the check on the first record and the bytes count all stay in one place. A third benchmark that differed only in one setting could otherwise drift from the others.

The settings are global, so they must be put back when the run ends. Otherwise whatever benchmark runs next, and random interleaving makes that order arbitrary, would inherit kNever. So next to the reset of the look-while-reading switch I will reset the helper to kAuto. The reset only happens when the function runs to its end. I should check whether SkipWithError returns early in a way that skips it. As far as I can tell it only marks the run and goes on, so the reset still happens.

The new EngineOpenOneThread calls the shared function with true and kNever. It is registered beside EngineOpenFirstRead with the same Arg, millisecond unit and real time, so the numbers compare directly. The header comment gets a sentence saying what the case is. The comment above the wrappers now lists all three cases. I should make sure the engine really honours kNever for this path. If it does, the check is whether the one-thread figure falls between the other two.